When the music library is rescanned, the stored date a track was first added should survive. Today the per-file stamps read from the database carry only modification time and size, so a rescan that re-imports a changed file cannot keep the original added date.

Right now fileStamps runs SELECT path, file_modified, file_size FROM tracks and fills a map from path to FileStamp with just those two values. The scanner probably uses this map to decide whether a file changed. When it has changed and gets rewritten, nothing tells it when the track first entered the library, so the added value is likely lost or reset to the time of the rescan. The cleanest way to fix this is to read the added column in the same query and carry it as a third FileStamp field. A second per-path lookup during the scan would cost more. It would also mean another synchronous round trip through queue_.

FileStamp needs a new double member after the size, in this order, because the brace initializer depends on it. The scanner's upsert then has to reuse that value for existing paths. Rows with a NULL added will come back as 0.0 from sqlite3_column_double, so I still need to check how the caller treats zero. A test should rescan a modified file and assert that its added timestamp is unchanged.